The mailer log parser treats a NOCARRIER line as a failed call outcome and records it in the per-node dial statistics. This mailer's log format should no longer be read as emitting NOCARRIER. Only BUSY should count as a call outcome, so the parser and its documentation match the real message set.

Right now the parser handles two call outcomes after a CALL. On BUSY it calls NodeStats->AddResult(dial, 0) when NodeStats is set, then clears the dial address with SetDialAddr(std::nullopt). On NOCARRIER it does the same, but passes 1 as the result code. The header comment lists both as outcomes. I want NOCARRIER gone from this parser, so I am deleting its branch and trimming the comment to name BUSY alone. BUSY handling stays exactly as it is.

I am not keeping the branch as a harmless fallback. It would keep claiming a message the format should not be treated as having, and it would keep feeding result code 1 into the statistics. After the change, a NOCARRIER line falls through to whatever later branches or default handling exist, and I still need to check that it goes somewhere benign. It should not leave a stale dial address that later wrongly attaches to a session. Other places probably assume result code 1 comes from this parser, such as the statistics code or its tests, and they need a look. A test should check that BUSY still records result 0 and clears the dial address. It should also check that a NOCARRIER line records nothing.